Temporary names tag their maker as "<pid>@<host>", and office profiles are named that way too. The office derives its single-instance pipe name from the profile's file URL, where "@" may be escaped, so our view of that name can disagree with the office's. Tags should use a separator that file URLs leave unchanged, and leftover cleanup must keep working.

Right now OwnerTag joins the pid and the cleaned host name with "@". MadeByEndedProgram finds a leftover by looking for "@" + HostName() + "-" before a six-character random tail. An office profile folder carries this tag, and the office names its single-instance pipe after the profile's URL as it writes that URL. Probably "@" is one of the characters a file URL may escape, so a name we compute from the plain path need not match the office's. I'll switch to ".", which no file URL escapes. The sanitised host may contain dots itself, but the pid is all digits, so the first "." still ends the pid. Matching from the end against "." + HostName() + "-" still works the same way.

The separator must change in OwnerTag, in MadeByEndedProgram's tail, and in the HostName comment about where the parser splits. The header comments here and in the file-writing and temp-folder declarations also need updating. Tests that split the tag with find('@') should split at the first "." instead. They should still pin down three things: a ".elsewhere" name left by an ended pid is kept, a live pid's file is kept, and this program's own tag never counts as ended.